The benchmark programs report only time and throughput. Each one measures a QMFoundation facility beside its plain Qt (or OpenSSL) counterpart: Base64 and digests, the REST client and JSON mapping, command operations, the SQLite and PostgreSQL stores, and the tree manager and identifier map. Nothing says how much memory either side needs to do the same work, so a result that is faster only because it trades memory for speed looks like a plain win. Every benchmark should also report its peak memory use next to its timings, so that both sides can be compared on that as well.

Each benchmark function in this file follows the same shape. It sets up its input, usually through a cached accessor such as base64Input(), lineText(), plainText() or digestInput(). It may allocate an output buffer or a reusable QString or QByteArray, then loops over the state, and some call setBytes afterwards. The digest benchmarks are templates (BM_Digest, BM_QCryptographicHash) instantiated several times. The short-text ones build a fixed QStringLiteral. None of them records anything about memory, so the counters Google Benchmark prints hold time and bytes per second only.

What I want is a figure for peak memory per benchmark. Every benchmark program needs it, not only this one: the network, JSON, command-operation, store and tree programs all get the same treatment. So the measuring belongs in one shared header, PeakMemory.h, that every program includes. It should not be written again in each file. The header exposes a PeakMemory::Scope that takes the benchmark::State. Its constructor captures a starting point, and its destructor writes the result into the state's counters when the function returns. An RAII object declared as the first statement of each benchmark function then covers the whole body. That includes the cached input accessors and the one-time allocations before the loop. I have to check in the header what exactly is reported and whether input built lazily on the first run counts against the first benchmark that touches it. If it does, the header's comment should say so.

I could instead register a global memory manager with Google Benchmark. It already has a hook for allocation statistics, but that hook needs allocator interception, and it runs the benchmark an extra time. A scope object is cheaper to adopt and behaves the same in every program. It also leaves timing untouched as long as its work happens outside the timed loop, which it does because it runs only at construction and destruction. The declaration is const because nothing calls into it after construction.

Placement matters in a few spots. In the templates, one line inside the template body covers every instantiation, so BM_Digest and BM_QCryptographicHash need only one edit each. In the store programs, the wrappers call measureInserts, measureFetch and measureCount. The scope goes in the wrapper, and the wrapper also covers filledStore() or filledRawStore() when that is first called there. Where a function hands off to a helper, as commandOperation does to runCommandOperation or bareProcess to bareLoop, the scope sits in the outer function so that the helper stays free of it. In the tree benchmarks that pause the timer to rebuild trees, the peak will include those rebuilt trees. That is fair for comparing the manager against the model, but worth knowing when reading the numbers.

Multithreaded benchmarks, such as the identifier-map ones whose threads "start apart", construct the scope once per thread. The header therefore has to cope with several Scope objects alive together. It should probably report a process-wide figure rather than try to split it per thread. I need to confirm that the header's counter handling makes sense when every thread sets it.

To test this, I build each benchmark program and run it with a short minimum time. Every benchmark row should carry the new counter, the encode and decode rows alike. The counter should be non-zero, and it should grow with input size where a benchmark is parameterised, as BM_RemoveAllChildren is by state.range(0). The timings should not shift noticeably from before.